Opening a named pipe (and probably a socket or device) as a drawing does not fail cleanly: the loader opens it as if it were an ordinary file, and for a pipe that means waiting indefinitely for a writer. Any path that is not a regular file should be refused at once with an I/O error saying it is not a regular file, as folders already are with their own message. Missing and empty files should keep their present errors. The reader's first numbered problem in the existing numbering test should also name its record's handle.

Today loadFile asks std::filesystem::status for the path's kind, returns the status error if one is reported, and rejects a directory with "a folder, not a drawing file". Everything else goes on to an std::ifstream opened in binary mode at the end. Opening a FIFO like that blocks until another process opens it for writing. Even without the block, a pipe, socket or device has no size that maxSize could be checked against. So once the folder check passes, I reject any kind other than regular with ErrorCode::Io and "not a regular file". I prefer this to something like a non-blocking open, because the loader relies on reading a known size anyway. status follows symlinks, so a link to a real drawing still loads.

The ordering matters for a missing file. It has to keep reporting the system's own message ("No such file or directory") through the error code from status. It must not fall through to the new non-regular message. An empty regular file has to get past the loader and fail later as NotDxf with "no DXF data". The test table pins all of this.

The new test builds a per-process folder under testing::TempDir(). It holds a directory deliberately named Old.dxf, a FIFO made with mkfifo, and an empty file. Each case checks the code and that the message contains the expected reason, and the folder is removed at the end. The pipe case is the one that would hang rather than fail if the check regressed, which is why it is worth covering. This needs sys/stat.h and unistd.h for mkfifo and getpid, plus filesystem and fstream. Separately, in NumbersProblemsWithLineAndHandle, I also assert that the first problem, the value the tag reader refused, carries handle "AB". That probably depends on the reader attaching the record's handle to such problems, which I still need to confirm.